When the temp table holds very many transits, the presence calculation silently misbehaves: each transit packs its person into 30 bits, so person indices overflow. It should refuse such a table with a clear database error showing the row count, not produce wrong presences.

The TransitiPresenza constructor already runs "SELECT count(*) FROM temp" to reserve room in transiti_, but it uses the count only for the reserve. A transit stores its person number in 30 bits and its row number in 32, while riga is a std::uint32_t. Each row can add at most one person, so a count at or above 1 << 30 can overflow the person field and wrap without any error. The row field is wider and cannot overflow first.

I keep the count in a local, righe, and reuse it for the reserve instead of querying twice. I check it before the reserve, so we never try to allocate for an absurd size. The comparison is against std::int64_t so the shift cannot overflow. The error is a DbError, which callers probably already handle as a database failure. The message includes the count. A test should check that a count of exactly 1 << 30 throws, and that a count one below it is accepted, though building such a table is probably impractical.